The benchmark and the test helper each build a CommandQueue by copying the production wiring: the wall clock, generateTraceId and WriteCommandFile. If that wiring changes, they quietly drift from what the daemon really runs. Give them one shared way to get the real dependencies while still supplying their own settings and telemetry.

Today DefaultCommandQueue builds its Deps inline. It uses gSettings, gTelemetry, wallMillis, generateTraceId and WriteCommandFile. The benchmark's BM_DispatchSyntheticStream and the test's makeQueue each spell out a Deps by hand with their own lambda for milliseconds since the epoch. That lambda duplicates wallMillis. If the real writer ever gains another dependency or changes how it writes, these copies will not follow. The only parts that really differ per caller are the settings source and the Telemetry pointer.

I'll add a free function next to DefaultCommandQueue. It takes a settings std::function and a Telemetry* and returns a Deps filled with wallMillis, generateTraceId and WriteCommandFile. DefaultCommandQueue then calls it with gSettings and gTelemetry. I prefer this to widening DefaultCommandQueue or adding a CommandQueue constructor overload, because callers keep the plain Deps struct and can still override a field if needed. The benchmark and the test helper then shrink to one call each, and the header comment should say the default queue is built from these system deps. Behaviour stays the same. A test should check that a queue built this way still writes command files under the given settings' directory and bumps the given telemetry.